The GDB remote tool's special operations cover halting, resuming, stepping, resetting, and setting or clearing breakpoints, but there is no way to watch a memory location for writes. Hardware-in-the-loop tests often need to stop the target when a variable or register changes, not only when execution reaches an address. Users want "watchpoint" and "unwatchpoint" special operations. Each should take an "Address" in the same forms breakpoints accept, a number or a text such as "0x400", and an optional "Size" that defaults to 4 bytes. A missing address should give a clear error.

Right now `GdbTool::specialOperation` maps operation names to lambdas on `GdbDevice`. It treats only "breakpoint" and "unbreakpoint" as needing an address, and it reads that address through `addressOf`, which is hard-wired to the "Address" key. The unknown-operation message lists the six names it accepts. Watchpoints need a second numeric parameter, "Size", in the same forms the address takes. So I'll generalize the helper into `numberOf(parameters, key)` and reuse it for both keys rather than copy the parsing. Size falls back to 4 when it is absent.

For the address check, I'll replace the two explicit comparisons with a test on whether the operation name contains "point". That covers breakpoint, unbreakpoint, watchpoint and unwatchpoint. The check runs only after the name has been found in the map, so an arbitrary string containing "point" can't get there. If a future operation name happens to contain "point" without needing an address, the check will misfire, so I'll keep that in mind. The two new map entries call `target.setWatchpoint(*address, size, on)`. The error text has to list the new names too.

Underneath, `GdbDevice` needs `setWatchpoint`, which takes the link mutex just as `setBreakpoint` does. `GdbTarget` needs it too, sending `Z2`/`z2` with the address and size in hex. An empty reply should surface as "the server has no watchpoints". The class doc comment on the tool should describe the new operations and the Size default. Tests should pin down several things: a watchpoint with only an Address uses size 4; a "0x…" text Size parses; a watchpoint without an Address gives InvalidArguments naming the operation; and an unknown name lists all eight operations.